When the settings are saved at close, a save folder or fixed text that contains a line break is quietly left out of the file. The next start then shows a different folder, or no text, and the user is never told. The close should still save everything else and then tell the user which of the two was not kept.

Today `Line` returns early when the value contains '\r' or '\n'. It writes nothing for that key, so the key reads back as missing. This is deliberate, because a value must stand on one line of the file, and I keep it. What goes wrong is that `FormClose` has no way to know it happened. The folder browser can hand back such a folder, and the fixed text can be set by a program, so the drop is realistic. I want one test of what can be stored. `Line` should use it, and the form should call the same test on `save_folder` and `fixed_text` after a successful write. Then the rule and the warning cannot drift apart. The other option is for `WriteSettings` to report what it skipped, but that would mean changing its result type for every caller.

In `FormClose` I ask once for `CurrentSettings`, write it, and if the write fails I show only `kSettingsNotSaved` and return. After a successful write, each text that cannot be stored gets its own message, so a case where both fail shows both messages in order. A tab must still be kept, so only '\r' and '\n' count. A test should check the messages for each case and that other keys such as `C0_03` are still written. It should also check that after a restart the folder is back to home when it was dropped and unchanged otherwise.